The workbench demo fills in the sample gear and reports the library's gear calculations. It never touches the stock-allowance form, which is the workbook's main interactive piece, so the form's path through modal display, control events and writing back to the sheet goes unexercised. The demo also types the finished over-ball distance into C10, the cell that belongs to the form's value at cutting. It should type that distance into C11. When the library provides the form, the demo should play it once and report what the form shows and what lands in C10. Closing the demo should answer the save prompt by itself.

RunDemo fills cells on the hob generation sheet from the sample gear table. It reads them back into a SampleGear and asks the library a series of questions, returning a plain vector of DemoLine. The table writes the over-ball distance 67.7794 into C10, and the gear is built from C10. C10 is really the over-ball distance at cutting, the value the stock-allowance form computes and writes. The finished distance belongs in C11. So the sample moves to C11 and the gear reads C11, leaving C10 for the form to fill.

Playing the form raises the question of how to drive a modal Show from code. The Forms package has a modal driver hook, so I set it for the duration of one play. An RAII guard clears it back to nullptr, so an exception thrown mid-play cannot leave a stale lambda that captures locals. Inside the driver I act as the user. I click OptionButton1, type kDemoAllowance into TextBox1, record the captions and texts, read each label and value pair of the form's lines, click CommandButton1, read C10 from the hob sheet, and close the form. I create the form through host.NewInstance with frame::kStockAllowanceForm and dynamic_pointer_cast it to Form. If the cast fails I throw ScriptError instead of dereferencing null. I call AfterCommand afterwards, as a real command would. I use UserClick, UserType and UserClose rather than setting values directly, so the form's event handlers run as they do for a person.

The controls beside the labels are of mixed kinds. TextBox2 is a text box and Label6 to Label8 are labels, so a small helper reports a text box's text and a label's caption. I pair them in a fixed table so the report order stays stable.

Not every library build carries the form. I gate the play on host.Lib().Find("StockAllowanceForm_Initialize") and keep the result optional. That calls for a new return type, DemoRun, holding the gear lines plus an optional form session. DemoReport takes the run and, when the session is present, prints the direction, allowance, the form's lines and the value written to C10. Callers of RunDemo and DemoReport have to follow; the bound-host test already reads run.gear. The test fixture no longer passes TemplateForms explicitly. I assume the host then supplies its forms itself, and that needs checking.

Closing is its own concern. The workbook asks on close whether to save to the database, and the demo keeps none. CloseDemo queues vbNo on a ScriptMessageBoxes writing to the given stream and installs it as the responder. It says why it answers No, requests close, tears down, and reports success if the responder saw no failures. That keeps an unanswered or unexpected box from passing silently.

A test should pin down three things. The profile shift now comes from C11, so xn stays near 0.2. When the form is present, C10 after the play matches the over-ball distance at cutting for the typed allowance and chosen direction, checked against an independent textbook over-balls formula. That formula also goes into a shared helper so both checks use it. Finally, closing consumes the queued No without failures.